The benchmark cannot say where the time goes in two windows that feel slow. For a driver's account it times only whole accounts, so the window's fixed cost cannot be told apart from the cost of the rows. For the call archive it times only keystrokes, so painting the grid cannot be told apart from running the search. The archive keystroke case also keeps its own target ("p95 < 50 ms, <= 2x raw") instead of the interactive target the other window steps use. We need these costs separated so speed work aims at the right part.

Today the driver account block in main times SetDriver followed by ShowDriverAccount, cycling through real codes against kInteractive. The archive block opens CallArchiveWindow and times typed text in the phone and name boxes against a Target built inline. That gives only totals. The work going on elsewhere touches several layers: statements prepared once and kept on the connection, column text measures kept on the grids, and the totals boxes set to zero only when needed. I need rows that show each layer on its own.

For the account window I add a second Measure that runs the same two calls with code "0", which probably has no service in the benchmark data, so the grid comes out empty. That isolates the window's fixed cost. I still need to check that no fixture gives code "0" rows, and to look up what the trailing true argument to Measure means before relying on it. For the archive I find the DBGrid1 QTableView and time viewport()->repaint() on its own, with no statement run, and throw away the first pass as a warm-up. The loop count goes through runs(50, 10), like the other cases. The note reports how many rows are in view: rowAt at the last pixel of the viewport, plus one. When that returns below zero, because the rows do not reach the bottom, I use the model's rowCount instead. If the grid is not found, the row is simply skipped.

Because keystrokes now pay less for the statement, the archive typing case should answer to the same kInteractive target as the other window steps, not to its own rule. The summary table should now show the paint-only row next to the keystroke row, and the account row with no service next to the full account row.